The test fixture seeds its vouchers and settlements through two private helpers, `store` and `settle`. Their long positional argument lists and hidden defaults make the data hard to read. The customer code and state flag are usually left to defaults, so the one voucher with state "0" and the one for another customer are easy to miss. I want the seed data laid out as plain, fully explicit tables that read like the records they create, with no change to the data itself. The tests that depend on it must keep passing unchanged.

Right now `SetUp` calls `store` seven times and `settle` seven times. `store` takes id, kind, variant, date, discount and the lines, then an optional customer that defaults to "C001" and an optional state that defaults to "1". It fills a `StoredVoucher` and passes it to `StoreVoucher`. `settle` takes id, date, kind, side, account, amount and customer and inserts an AC row. Its INSERT lists the columns in an order different from both its own parameters and the call sites. To check any one row you have to map arguments to parameters and then to bind positions.

I want each record on one line with every field written out, so I'm turning both sets into arrays that `SetUp` walks in a loop. For vouchers I'll use a small local struct array with id, gu, jr, ck, date, dc, customer and a vector of lines. The state and customer columns then appear on every row, and the "0" state on the 2026-12-15 voucher and "C003" on the 2026-12-08 voucher stand out. For settlements, a `const char*` array of seven strings per row is enough, because every field is a string. I'll reorder the INSERT column list to follow the row layout, with AC_PDATE and AC_SDATE both bound to the date, AC_FNCD2 fixed at '00' and AC_CTCODE next to last. The bind list then reads straight down the row. I'm keeping the existing trailing comments on the settlements, since they explain why each row is there.

I could keep the helpers and only add named arguments via comments, but that leaves the defaults hidden and the reader still jumps between call and definition. A table is also closer to how the tests reason about the data. The helpers go away once nothing calls them. `opening` is a different case: it stays as a helper and I'm not touching it here.

Voucher lines are harder to read than the rest. A `StoredLine` takes product, name, spec, qty, unit price, amount, tax, memo, and most lines have an empty spec in third position. I'll add a local lambda `line` that takes the common fields first and spec and memo last as defaulted parameters. Most rows then drop the empty string, and the one line with a spec ("흑색") and memo ("급송") passes them explicitly. The lambda converts the Korean name, spec and memo with `QString::fromUtf8`, so I don't depend on whatever implicit narrow-string conversion the brace initialisers used before. I'll convert the ASCII fields with `fromLatin1`. The `const char*` settlement fields probably convert fine in the `exec` bind list, but that's worth confirming when it compiles.

A quieter difference is that the ASSERT_TRUE calls now sit directly in `SetUp`. Before, a failed `StoreVoucher` or insert only returned from the helper and seeding carried on. Now the first failure stops `SetUp`, which is the clearer behaviour for broken fixture data. I need to carry every value across exactly: the 500.5 discount, the negative amounts on the return voucher, the state and customer overrides, and the C002 settlement numbered 150002. The account 119999 on 2026-12-22 must stay too, since it deliberately names no real account.

No test assertion changes. The existing tests over this fixture are the check, because any transcription slip in amounts, dates or customers shifts their expected totals. If they all pass as they are, the tables reproduce the old data.